Reading htmlText on a text field that has a style sheet assigned, but whose html flag is off, currently returns plain text. Flash returns the field's markup whenever a style sheet is set. Scripts that read htmlText on such fields, for example to get the styled markup back, see different results than they would in Flash. The getter should match Flash in this case.

In GetProp, the kHtmlText case looks only at s.html. When html is set it returns s.doc.ToHtml(). Otherwise it returns the UTF-8 encoding of s.doc.text(). A field that has a styleSheet object attached but was never switched to HTML therefore answers plain text, where Flash answers markup. The fix is to widen the condition: markup is returned if s.html is true or if the styleSheet property read through vm.Get(self, "styleSheet") is an object. Reading it through the VM picks up a sheet however it was assigned. It probably costs a property lookup, which is fine for a getter.

The html getter itself stays as it is. It still reports s.html, so setting a style sheet does not change what html reads back. A null or undefined styleSheet is not an object, so it keeps the plain-text result.

Tests should check three cases. A non-HTML field with a StyleSheet assigned returns ToHtml output. The same field after the sheet is cleared returns plain text. An HTML field with no sheet is unchanged.